Opening the page's own store in place is refused whenever its folder lacks free room equal to the store's size plus the spare margin. That is more than WebKit needs there. Also, copies left in the spare folders by ended sessions are cleared only when a copy is attempted, so they can pile up. Stores should open in place with just the spare room free, and stale copies should be removed at every start.

Today `judge` asks `room_fault` for the store's folder to have `j.bytes + room` free. That counts the store's own size as if opening it rewrote every value. What WebKit actually needs in that folder on open is room for its journal and 32 KiB index, which the spare room covers. A later write that hits a full disk fails alone, and the store stays. So the original place should be judged against `room` alone. `copy_into` still takes `room`, and a copy's folder probably still needs the store's size beyond it, since that is where the store's bytes get copied to. That is worth confirming in `copy_into`.

Sweeping happens inside the copy loop, which runs only when the original fails and is readable. A session that left a copy may have been the last one, so a start that needs no copy would never clean up after it. I'll sweep every spare folder at the top of `choose`, before judging. The header comments need to say this.

The tests should check the following. The "no room" message for the store ends with "`kNoDiskHasThis` wanted". The copy's warning still wants `kNoDiskHasThis` plus 13. The sweep test uses the default room, gets `Kind::original`, and still removes the dead copy while keeping the live, locked one.